When a camera's overlays settings file is malformed, or holds an entry that is not an object with a boolean "enabled", the overlay load either stops with a vague log line or quietly skips the bad entry. When the camera closes, a fresh overlays file is written over it, so whatever the user had typed is lost without warning. A file that is refused, wholly or in part, should be kept aside exactly as it was and the user told. Valid entries beside a bad one should still be applied, and the log should name the file.

Today PluginOverlay::loadOverlayForDevice builds the path from the device stem, returns if the file is absent, reads it with read_text_file, parses it and requires "overlays" to be an object. It then walks the manager's scripts and sets each one's enabled state from its entry. The old test shows that an entry whose "enabled" is not a boolean is simply passed over with nothing logged. Any exception ends in a single spdlog::error that does not name the file. Since the camera's close writes a new overlays file, a typo costs the user the whole file. The curve loader in LutViewController has the same weakness, and I am giving both the same treatment with note_refused_file and forget_refused_file, reading through read_settings_file as that loader does.

I keep the path in a variable outside the try and set it only after fs::exists succeeds. That way the catch can tell "there was a file and it was refused" from "the status could not be read". Only the first case names the file in the log and notes it to be kept aside. A successful load calls forget_refused_file so that a stale note does not linger. An empty file returns early, so nothing is noted for it.

For mistyped entries I do not want to throw as soon as I find one, because the good entries beside it should still take effect. So I scan every item of "overlays" first and collect the names of those that are not objects or whose "enabled" is present but not boolean. An object with no "enabled" at all is not counted. The scan covers every entry, including names with no matching script, because the rewrite on close would drop those too. The scripts are applied as before, and only then do I throw with the collected names, which sends the file down the refusal path.

The test should cover several cases. A number for "enabled" is now logged and the file kept. A wrong-typed entry beside a good one leaves the probe enabled and made, but the file is still kept. An array for "overlays" and text that is not JSON are both kept. A broken parameter file keeps nothing of the overlays file. In each kept case the copy with ".bad" appended should match the original byte for byte, and the notice hook should be told.